Every window that opens a file dialog, a print dialog or the report preview builds that dialog itself. Each one also brings its own test hook, such as the logo file picker in the company settings window and the preview interceptor. Tests have to swap a different global for each screen and restore it afterwards. Tests of the logo step also cannot check which dialog was asked for, its filter or default extension. I want every desktop interaction to go through one place that tests can script uniformly, and I want the requests to be inspectable.

Today TFrmEmpresa's "Selecionar Imagem" button calls escolhaArquivoLogo(), a static std::function. By default it runs escolherArquivoNaTela, which builds a QFileDialog in AcceptOpen/ExistingFile mode with the "jpg" default suffix and the "Arquivos JPG (*.jpg *.JPG)" filter. Tests replace that function through definirEscolhaArquivoLogo and must put it back in TearDown. The preview and backup code each do the same thing their own way: a static interceptor, a hand-built save dialog, and a direct QPrintDialog. So there is no single seam. And because the hook returns only a path, a test cannot tell what the dialog was configured with.

I am moving the logo step onto AreaDeTrabalho().escolherArquivoParaAbrir. It takes a PedidoArquivo describing the dialog, so the dialog's configuration becomes data. pedidoArquivoLogo returns empty title and initial name, the JPG filter, and "jpg" as the default suffix. That keeps the same filter and suffix the old dialog had. The alternative of keeping per-window hooks and just tidying them would keep the problem of one global per screen. The header loses EscolhaArquivoLogo, definirEscolhaArquivoLogo and <functional>, and the file no longer needs QFileDialog. The empty-string convention for "gave up" stays, so cxButton2Click still returns early, leaving the current logo untouched.

The Empresa tests drop SetUp and the saved hook and hold a scripted desktop instead (RoteiroAreaDeTrabalho). A helper answers the next file request and clicks cxButton2. The tests should pin down exactly one file request per click, the filter "Arquivos JPG (*.jpg *.JPG)" and the suffix "jpg". They should also cover that an empty answer keeps the logo, and that a non-JPEG or missing file raises the existing error while keeping the previous logo. Backup and preview move to the same seam in this change.